The stdio server's backpressure thresholds (requests in flight before reading pauses, and bytes of queued answers before reading pauses) are fixed at compile time. Make them configurable per server instance, defaulting to today's values. That way callers and tests can tune them, for example to make the non-reading-client test hit the answer-bytes limit sooner.

Right now the header declares two namespace-level constants, max_requests_in_flight at 1024 and max_queued_answer_bytes at 1024 * 1024. wait_for_room checks them. When the transport's queued_bytes() reaches the byte limit, it flushes. Otherwise it keeps reading only while flow_->in_flight is below the request limit, and if not it releases held answers and waits on flow_->below. Every StdioServer shares these values, and nothing can change them without recompiling. The test with a client that never reads therefore has to push a full megabyte of answers through pipes before the pause shows up.

I'll group both values into a small aggregate with default member initializers equal to today's numbers. I'll take it as a trailing constructor parameter defaulting to {} and store it as limits_, so existing call sites don't change. I prefer a struct to two more loose parameters because designated initializers keep each call readable. wait_for_room then reads limits_. The test fixture's open and reopen forward the limits. The pause test reopens with a 64 KiB answer limit and still has to show reading stops below its bound and that every request gets answered in order.